Pictures that are not in the packed tiles are currently decoded straight from a file path. They should instead be decoded from the same resource bytes the rest of the runtime reads, so they load from wherever those resources live and not only from plain files on disk.

Today `load` collects the indices of pictures that the packed tiles do not cover. It then decodes each one on the pool's threads inside `rt::runWhileDrawing`, using `QImage(paths[...])`. That constructor opens the path itself through Qt's file handling, so it skips any resource lookup the runtime does elsewhere. A picture that exists only as a runtime resource, and not as a file Qt can open, comes out as a null image. I want to fetch the bytes with `rt::resourceBytes` from runtime/FileAccess.h and decode them with `QImage::fromData`. That keeps one route for reading resources.

Decoding still runs on worker threads and still uses QImage, which stays valid off the main thread. I still need to check that `resourceBytes` can be called at the same time from several threads, and what it returns for a missing path. Empty bytes would give a null QImage, which matches what the old constructor did for a missing file. A test should load a non-packed picture that exists only as a resource and check that the pixmap is not null.